A factory reset does not fully wipe the store today. Two things survive it. One is the boxes that hold unfinished operations, both the ones still pending and the ones that were set aside at a start. The other is the month figures kept beside the sales archive, which hold the ids, numbers and times of archived bills. A pending operation left behind could write erased records back after the reset, and the leftover figures and set-aside records keep old data around. Factory reset should clear all of these so the store really starts empty.

Right now `registryBoxes()` maps box names to their `DB::` accessors, and it stops at `bPurchases`. `factoryBoxes()` lists the products, sales, customers, tables, KOT options, vendors, purchases and the archive box named by `SalesArchiver::kArchiveBoxName`. `factoryReset()` turns that list into clear steps with `clearSteps`, adds a step that clears the setting keys, and runs them with `runInSequence`. The intent boxes, `DB::intents` and `DB::setAsideIntents`, are not registered here at all, so a reset cannot reach them. The problem is an unfinished operation. The next start probably finishes it, and in doing so it writes records back into boxes we just emptied. Set-aside intents hold copies of those records too.

The fix has three parts. First, I register `bIntents` and `bIntentsSetAside` in `registryBoxes()` and append them to `factoryBoxes()`, with a short comment on why they are there. That lets the existing clearSteps machinery handle them with no new code path. Second, the month figures are files, not a box, so clearing them cannot go through the box steps. I add a step that calls `ArchivedFigures::current().remove()`. If that throws, the step turns the exception into a failed future through `failedFor`, filed under the archive box name, because the figures are part of the archive. Third, I put this step after the box clears and before `clearSettingKeys()`, so that settings still go last, as they do now. I keep the intent boxes out of the narrower resets (products, sales, customers). Those resets are partial, and it needs a look whether they should drop pending operations as well.

The tests should pin down four things. After a factory reset, both intent boxes are empty. The `ArchivedFigures` folder no longer exists after a factory reset, and it still exists after every other reset card. The full list of boxes checked by the tests now includes the two intent boxes. A failure while removing the figures should surface as a failed reset, not be ignored.